The update tests can only reach a plain-http test server, so the way the update client verifies https (its certificate and host name) goes untested. The server also cannot send the odd answers a hostile or broken server might: an answer built byte for byte, such as one with two different Content-Length values or a folded header line, or a flood of tiny chunks that never ends. On top of that, a proxy set in a developer's environment can send the tests' requests to 127.0.0.1 through that proxy. The test server should cover all of this, and every test should start from a known network set-up.

Today TestHttpServer holds a QTcpServer by value, listens on QHostAddress::LocalHost with port 0, and builds every URL with a fixed "http://" scheme. Each route answers through a Mode: Normal, EndlessHeaders, Chunked, Trickle, and so on. In every mode the server builds the status line and headers itself. So a test cannot make it speak TLS, and it cannot hand the client an exact, malformed answer.

The client side is probably moving onto libcurl. The new tests call HTTPSocket::SetTrustedCertificates and expect libcurl-style failure texts such as "too many headers" and a 100 KiB line limit. That brings two process-wide concerns. First, curl_global_init has to run once, before any thread exists, because it sets up the TLS library too. Second, libcurl reads proxy variables from the environment, so a developer's proxy could turn a request to 127.0.0.1 into a request to that proxy. I'll add two inline helpers in this header. clearProxyEnvironment unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. prepareHttpTests calls curl_global_init(CURL_GLOBAL_DEFAULT) and then clears the proxies. Each test's main() still has to call prepareHttpTests first thing, and a test that sets its own proxy should clear it again in cleanup(). That wiring lives in the test files, not here.

For https, the obvious route is a second constructor that takes PEM paths for the certificate and key. It builds a QSslServer, loads the first certificate from the file and the key as RSA, and sets them on a copy of the default QSslConfiguration. I won't duplicate the class. Instead mServer becomes a std::unique_ptr<QTcpServer>, since QSslServer derives from QTcpServer, and the rest of the code keeps working through the pointer. A QSslServer hands out a connection only once its handshake is done, so I'll connect its pendingConnectionAvailable to accept. The shared listen() helper also connects newConnection for both kinds of server. That double trigger is harmless: accept drains nextPendingConnection until it returns null, so an extra call finds nothing to do. A mScheme member, "http" by default and "https" here, feeds url(). A port() accessor lets a proxy test address the server on its own terms.

I'll add two modes. Raw writes the route's body as the entire answer, status line and headers included, and then disconnects. That covers two different Content-Length headers, or a folded line whose continuation must not count as a length, without teaching head() to produce bad output. Flood writes a chunked header followed by route.size chunks of one byte each, all at once. It never sends the last chunk and never closes the connection, so the client has to cope with many tiny chunks and then silence.

Edge cases to watch. If the key file fails to open, no key is set; the handshake will then fail rather than crash, and a test would see that as the server not answering. Flood's size chunks are built in memory in one write, so sizes should stay modest; the tests use 100,000. The self-signed certificate names IP 127.0.0.1, so reaching the server under another host name should fail verification.

The tests should pin down the following. The https server is listening. A GET succeeds when its certificate is trusted. It fails when the certificate is not trusted, and it fails when the host differs from the one in the certificate. Two different lengths yield "the server's answer is not HTTP". A folded header line still downloads. A redirect to port 70000 reports an address that is not valid. A flood or a trickle ends in a bounded failure rather than hanging.